The idle connection store keeps at most four idle connections per server. A host that fans out a batch of, say, eight calls to one server at once and waits for them all loses half of those connections when the batch ends. Its next batch then opens, and shakes hands on, most of them again. The store should keep, for each server, about as many idle connections as that server recently had in use at once. It should let that number fall again when demand drops, and stay within a modest overall limit on descriptors and on server connection slots.

Today the store files idle connections by server and trims them with two fixed constants: `idle_bounds::per_server` (4) and `idle_bounds::in_all` (32). Whenever give_back passes either bound, it closes the oldest. take hands out the newest unexpired connection, closes the expired ones, and abandons everything when the owner (fork generation) differs. Nothing in the store knows how many connections a server actually needs. So a burst of eight concurrent calls ends with four of its connections closed, and the next burst pays four fresh handshakes.

Simply raising `per_server` would help the burst case, but every host would pay for it. A process that makes one call at a time would still be allowed to hoard many idle descriptors, and each one also holds a connection slot on a server that may serve only a few hundred. I'd rather have the bound follow observed demand per server, so the store keeps no more than a busy host has shown it needs. I'll drop `per_server` and raise `in_all` to 64, enough for 32 concurrent calls to each of two servers, as the only fixed ceiling.

To measure demand, I'll count uses. A use begins at take, whether or not take finds a connection, because on a miss the caller opens one. It ends at give_back. A call that closes its connection instead of returning it needs its own way to end the use, so I'll add an end_use entry point. The library's call path will have to call it wherever it currently drops a connection rather than giving it back. That still needs a look, because a missed call leaves in_use inflated and the bound too high.

For each server I'll record in_use, the peak since the start of the current period, and the peak of the period before. The period length is a new `demand_memory` of 10 seconds. The bound is the larger of the two peaks, capped at `in_all`. Batches that return within one to two periods find their connections kept even if one batch overlapped less. When demand falls, the bound follows within two periods, and the idle lifetime ends whatever no call takes meanwhile. When a period rolls over, the current peak becomes the earlier peak only if less than two periods have passed; otherwise the earlier peak resets to zero. Servers with nothing in use and both peaks zero are forgotten, so a host that reaches many servers doesn't accumulate entries.

Some edge cases. A give_back can arrive when in_use is already zero, meaning no take counted it: the connection was opened before the store was around, by one of the calls that first fill it. In that case I'll treat it as in use alongside the idle ones already back, noting idle count plus one as a peak, so the first burst isn't trimmed to one. end_use should not create a demand entry for an unknown server, and it must not throw. in_use never drops below zero. A lifetime that has already run out is still closed at once, but it still ends the use.

Tests should pin the bound down against a table of bursts. One call keeps one, 8 keep 8, 32 keep 32, and 80 keep `in_all`. A smaller burst 5 or 15 seconds later keeps the larger number, but 25 seconds later it keeps only its own. Calls that closed their connections don't count. A larger burst raises the bound at once. The threaded reuse test can no longer compare against `per_server`, so it should assert that no more connections are kept than there were threads. A new threaded test should run batches of concurrent calls behind a gate and check that the server sees about as many connections as calls at once.